When the print preview opens in fit-to-width or fit-to-page mode, the page is not fitted correctly. The zoom is computed before the window has its real size, and fit-to-width ignores the vertical scroll bar the fitted page brings. The preview should fit properly as soon as it appears.

Right now zoomToWidth divides the viewport width minus 30 by the page width in pixels, taking millimetres at 96 dpi. The fit is reapplied only in resizeEvent. Before the dialog is shown, the viewport probably does not have its final size, so the first fit uses a wrong width. Also, a page fitted to width is nearly always taller than the view. The vertical scroll bar then appears and shrinks the viewport, so the page ends up slightly too wide and a horizontal scroll bar may appear too.

I will add a showEvent override, declared in the header, that reapplies Fit::Width or Fit::Page just as resizeEvent does. For the width, I will measure m_scroll->width() minus the vertical scroll bar's sizeHint width minus 34, rather than viewport()->width(). That reserves the scroll bar's room up front and does not depend on whether the bar is currently visible. If I read viewport()->width() instead, the result would swing back and forth as the bar appears and disappears. When the page is short, a small margin is wasted, and I accept that. zoomToPage still needs a look to see whether it has the same issue. A test should check that after show, in Fit::Width, no horizontal scroll bar appears.